The education report modules still hand each generator its run parameters through a static member such as TEnsinoQ4::parametros, read back through unidade(). This shared state makes the generators hard to test and unsafe to run in parallel. Each run should instead pass its parameters and database access explicitly, so tests need no global setup.

Today TdmQuadroEnsino4_2021 has two overrides. unidade() returns a reference to the static TEnsinoQ4::parametros so the base class can fill it in. gera() then calls TEnsinoQ4::GeraQuadro(_Conn, cdsQ4), which reads the static back. The Q1, Q2 and Q3 modules follow the same pattern, and Q2 also pulls its option through a TIPOQ2() helper. The problem is the hidden global. A test has to assign TEnsinoQ4::parametros before every call, and two runs at once would overwrite each other's parameters.

I am dropping unidade() and changing gera() to take a Leitura and a const ParametrosExecucao, which it forwards to GeraQuadro. That needs the run/ParametrosExecucao.h include in this module. I am changing all four modules together, and Q2 reads p.TIPOQ2 directly. The base ModuloRelatorio and whatever calls gera() probably need their virtual signature changed and need to build the Leitura from the connection; I still need to check that. The Quadro 4 tests should build a local ParametrosExecucao and Leitura and get the same rows, including the dataFinal bound on opening balances and movement.